The main-dialog tests on the real Win32 backend carry setup that nothing relies on. Both the initialisation test and the missing-configuration test script the same OK answer for the system message boxes by hand. The probed dialog also records a small icon that no test checks. The file uses C string functions without including their header. I want these tests trimmed to what they actually assert, so they stay easy to read while the shared test helpers around them are being simplified. Coverage of initialisation and of the missing-configuration report must stay the same.

Today ProbedDialog, during initialisation, reads the window title and sends WM_GETICON twice, once for ICON_BIG and once for ICON_SMALL, before posting kProbe. The small icon only lands in the smallIcon member. I believe no expectation reads it, so I am dropping the member and its query. The big icon probe and the title probe stay. The two Win32MainDialog tests each set boxes.act to a lambda that posts WM_COMMAND with IDOK to the box before installing the SystemWindowHook.

I want to stop repeating that lambda. That only works if the answer helper already ends a system box when no act is given. I still need to check SystemWindowAnswer's default, because the missing-configuration test depends on it. That test's message box opens before the dialog shows. If nothing dismisses it, DoModal never returns IDCANCEL and the test hangs instead of failing. If the default does not close the box, the lambda has to stay, or the default has to move into the helper. Meanwhile the shared helper header is being reorganised, with kStep and kProbe moved to its top. This file uses kProbe unqualified, so I should confirm it still resolves.

I am adding <cstring> because the file probably calls C string functions. Right now they most likely arrive only through some other include. I should confirm which calls need it. After the cleanup, the tests should still pin that the close box ends DoModal with IDCANCEL, that the missing configuration is reported before the dialog appears, and that the title and big icon are set.